On a screen too short for the main window (a 1024 x 768 laptop, say), the program notices the low resolution but still opens the window at full design size, only pushed to the top edge, so much of it falls off the bottom. Low screens should instead get the compact layout: the button bar stacked down the left with the low-resolution emblem, a smaller photo box that still shows the whole picture, and the year buttons in two rows. Tall screens must look exactly as before. The Help menu's screen-resolution entries should also work, reporting the operating system and current resolution.

Today `AppShell::loadMainWindow` computes `LowResMode` once, from `IsLowResolution(1274, 800, …)` and the screen height, and passes it to the form. After that it uses the mode only for the window's top edge. It always sets `kMainWindowOuterSize` and `YearButtonLayout::design()`, and the only effect of low mode is forcing the saved top to 0. A comment there says the reduced layout is not built yet. So on a 768-high screen the window is as tall as on a big one, and the lower rows of controls end up off screen. As far as I can tell, the Help menu's resolution items also have no command connected.

I want the geometry of the reduced layout to be pure functions that I can test without widgets. They cover the bar column, the view-button places and the two year rows that still end at 1248 after `chain()`. A form-level step applies those functions, loads `graphics/Low_Res_Emblem.jpg` from the program folder and shows it, and stretches the photo label into a fixed box. I could keep laying out the design and then patch individual rects from the shell, which is close to what the old shell-rules test did by hand. That approach spreads the magic numbers around, though, so I'd rather have one routine own them.

Position mending has to use the size the window will actually have. `mendedWindowPosition` should therefore get the reduced outer size in low mode, not the design size, so that it clamps against the real footprint. After that the top is forced to 0 while the saved left edge is kept. I plan to force it both before and after `show()`, because a window manager may move the window when it first maps it. The mode stays fixed for the whole run, so a later resolution change does nothing.

Some edge cases need care. Bar button 9 stays hidden, but it still takes its design height of 24 in the column stacking, and it sits at 248. The maker button's caption gets shorter so it fits in the 137-pixel column. The photo must stay stretched on every step, not only the first, so stepping must not reset its geometry or scaling. Script pictures should sit beside the column, just below the photo's top edge, instead of where the design puts them. If the emblem file is missing, `PhotoFile::load` probably returns an empty picture, and I still need to check that it doesn't fail.

`Form1` needs accessors for the emblem label, and it needs to keep the photo stage as a member so the routine can resize it. The menu hooks need `mnuResolution` and `mnuCheckRes` routed to a modal window that shows the system name and the screen size. When that window closes, focus goes back to year button 1.

The startup test should pin down a 1024 x 768 run against fixed values. The emblem goes at (23, 244, 105, 73) and the column buttons at their exact rects. The view buttons run from 322 to 532, followed by the file-name box, title, advance and step controls. None of those controls may cross x 148. The year rows sit at 664 and 686, with Exit after button 61. The photo is at (148, 4, 1100, 654) and stays there after a step. The existing low-screen test should also check the outer size of 1273 x 747. A 1280 x 1024 run must keep the old layout: outer size 1232 x 875, the view buttons at 760, the emblem hidden and the photo not scaled. For the resolution window, I will trigger the command, read its labels from inside the modal loop, close it, and then check the text and where focus lands.